Several device source files each carry their own private copy of the little-endian byte readers. Some copies are written as a loop, some with shifts, and one is named differently. Reading 16- and 32-bit fields from firmware and flash bytes should work the same way everywhere, and fixes should only need making once.

This file defines its own byte_at, le16 and le32 in the anonymous namespace, with le32 built from two le16 calls. Other device files have their own copies. The image-extent code has a shift-based le32. The signature, boot-layout and esptool-facing code use a loop, and the esptool-facing one takes a const std::string& rather than a string_view. The NVS builder calls its copy get32, and the merged-image splitter decodes a chip id by hand from bytes 12 and 13. I want the readers moved into a shared header and included in each of these files, so this file's private helpers go. I keep the names le16 and le32 because the call sites already use them, and those calls then need no change.

The shared le32 has to return a full std::uint32_t whatever the top byte is, with the high byte shifted as unsigned rather than as a promoted int. It also has to accept std::string arguments, since the NVS builder reads a page's bytes from a std::string. A test should check le16 and le32 on values with the top bit set, for example 0xFFFFFFFF, and at offsets other than zero.